The window-lookup tests only cover the fallback path: when no visible window carries the requested identifier, the plug-in picks the key window, then the main window, then the first visible window. The main rule has no test. Nothing checks that a visible window already carrying the identifier wins, that a canonically equivalent Unicode spelling still matches while a different case does not, that hidden windows are never chosen, or that a null identifier does nothing. Nothing checks that the work waits for the main queue while keeping a plug-in alive that the host has already released. I want those behaviours covered so regressions show up.

Today the lookup fixture's `configure` sends `configureMainWindowTitlebarWithWindowIdentifier:` to the fixture plug-in and drains the queue with `MainQueue::main().runUntilIdle()`. It then returns whichever window now carries the identifier, and fails if two do. The file header describes only the fallback chain, and the tests follow it. The titlebar tests keep a copy of the same send-and-drain helper, and the module-load test does its own configure check too. So the same steps are spread over three places, while the lookup behaviour itself is only half covered.

I'll move the send-and-drain into one helper on `PluginHostTest` and have both the lookup and titlebar fixtures call it. That leaves only the assertions local. The lookup helper also has to change: it should count only visible windows. My new test sets a hidden window's identifier to "look-a" and later asks for "look-a". The key window then takes that identifier as well, and the old helper would report two windows and fail on the wrong thing. Filtering by `isVisible()` matches the rule under test, that a hidden window is never a candidate. With the lookup covered here, the module-load test can stop configuring a window and keep to class registration and protocol conformance. Its notification-settings check also goes from that test, and I need to confirm it is covered somewhere else.

The new test builds three windows:
- a hidden one tagged "look-a";
- a key window with no identifier;
- a visible window tagged "café" in its composed form.

I create a separate plug-in with `testing::makePlugin(registerPluginClass())` rather than using the fixture's, so I can drop my only strong reference and watch a weak one. I send a null identifier, then the decomposed spelling "cafe" plus a combining accent, then release the plug-in.

Before the turn, the tagged window must not yet be movable by its background, and the weak reference must still resolve, because the queued work holds the plug-in. Exactly one piece of work should run on the next turn, which also shows the null call queued nothing. After that turn the weak reference must be empty. The tagged window must now be movable by its background and the key window must not.

Then I check the edges through the helper:
- An uppercase "CAFÉ" does not match the tagged window, so the key window is chosen. Case counts, but the choice between canonically equivalent spellings does not.
- "look-a" goes to the key window and never to the hidden one.
- After closing the key window there is no key or main window, so an identifier with an invalid 0xFF byte, which matches nothing, goes to the first visible window, the tagged one.

The header comment should state the full rule, with the visible, identifier-carrying window first.